When a PLCopen transition's condition is drawn as an FBD network rather than written as text, the import does not yet turn it into a readable condition. Such conditions should come out as one ST-style expression: operators with only the parentheses they need, negated inputs shown as NOT, and connectors followed through to their continuations. Anything that cannot be expressed, such as an unconnected pin, a loop, a label or a user function block, should be marked in the text and reported, so users can see exactly what needs manual repair instead of losing the whole condition.

The mapping tests cover the PLCopen mapping, the SFC chart text and the code-page conversions, but nothing covers a condition given as a graphical network. I am writing the network translator as its own unit, CR8SFCNetwork, behind a separate header. Its entry point, Output, takes a parsed body and the name of the output to find, and fills an R8SFCExpression that SFCConditionText can render. The test file needs that header and a table of small networks with the text and gaps each one should produce.

The translation starts at the outVariable whose expression names the wanted output and walks back through refLocalId links. The test asks for "cond" while the network's outVariable says "Cond", and a connector named "K" feeds a continuation named "k". Both only work if names match without regard to case, which suits IEC identifiers. I want that pinned in the test so nobody tightens it by accident.

Precedence is the part most likely to go wrong. I do not want to parenthesise every block, because "((a) OR (b)) AND (c)" is unreadable, and too few parentheses silently changes meaning. So an operand gets parentheses only when its operator binds more loosely than its parent's. On the right-hand side a non-associative operator of equal precedence also needs them. That is why nested SUBs must render as "x - (y - z)" and not as "x - y - z". An OR under an AND needs them on the left, while NOT over a plain variable needs none. A comparison block with three inputs means a chain, so LE with lo, v, hi becomes "lo <= v AND v <= hi". EN is an enable pin, not an operand, and must be skipped. A negated="true" on an input variable becomes a NOT prefix, and since NOT binds tightest, "NOT p XOR q" needs no parentheses.

Failure should be partial, not total. If Output returned false on the first unsupported piece, a large condition with one odd pin would vanish. Instead, each hole becomes a marked comment in place and a plain-language entry in value.gaps. An input with no connection becomes "(*? an input that is connected to nothing *)". A cycle becomes "(*? a loop through element N *)", which needs a visited set keyed on localId while walking. An element kind or block type with no operator meaning, such as a label or MY_FB, cannot be placed inside an expression at all. Then the whole condition becomes a "(* not translated: ... *)" comment naming the element and its id. Output still returns true in all of these cases, and the test asserts that.

The walk over vendor addData in CR8PLCopenActions::Vendor uses a structured binding on work.back() before popping. I am replacing it with two plain locals, node and context, copied from the back element before the pop. This is a small tidy that leaves the behaviour as it is.

The test builds networks from helpers: In, Pins, Block and Out. Each case parses "<FBD>" plus the network with CR8XmlReader::Parse, calls Output, and compares both the rendered text and the gap list exactly. The cases cover precedence on both sides, the comparison chain, EN and negation, connector resolution, an unconnected pin, a loop and unsupported elements. Each case carries SCOPED_TRACE, so a failure names its network. I keep the helpers in an anonymous namespace beside the existing one.